The fixed-function program's output on the device has no test. Nothing checks that the colour operation of each texture stage, the ambient render state and the material it sets follow its switches for colouring and for texture units 0 and 1. A regression there would only show up as wrong pixels somewhere else. I want a renderer test that pins these values down for several combinations of switches. I also want the renderer test files cleaned up: the identical render-target texture setup should be shared instead of repeated, and the needlessly reopened namespace blocks should be merged.

The renderer tests already cover the state cache, refused textures and steady scenes. They do not look at what `FixedProgram::Apply` actually writes to the device. Its switches are colouring, the second argument to `MakeProgram`, which I leave false, texture unit 0 and texture unit 1. Together they decide the colour operation on texture stages 0 and 1, and whether the material takes the parameters' diffuse colour or plain white. If either goes wrong, the failure shows up only indirectly in a pixel comparison, or not at all. I want a direct check that reads back through `GetTextureStageState`, `GetRenderState` and `GetMaterial`.

I will make it table-driven rather than several near-identical tests, with each row giving the switches and the expected values. The first row has everything off, so both stages should be `D3DTOP_DISABLE` and the material should stay white. The second row turns on colouring and unit 1 only, which pins down that stage 1 is controlled independently of stage 0. In that case stage 0 reads disable and stage 1 modulate, and the material red comes from the diffuse parameter, 0.5. The third row turns on unit 0 alone. In every row I expect ambient at 0xFFFFFFFF and an emissive of zero.

Each iteration calls `state.Reset()` before applying the parameters and then the program. Without that, the state cache from the previous row could skip writes, and I would be testing leftover device state. The parameters are applied first so that the diffuse colour is available when the program builds its material. For exact float comparisons I use values like 0.5 and 1.0, which represent exactly.

Separately, three places build a render-target texture by hand: the frame buffer binding test, the frame buffer upright test and a run-state fixture. They all set render target and no mipmaps, and then init. Only the upright test also sets nearest filtering. I will move this into a fixture helper, `MakeTarget(size)`, that always uses nearest filtering and returns null when `Init` fails. Callers then assert it is non-null, which keeps the `ASSERT` in the test body, where gtest's early return works. The filter change is harmless for the binding test, which never samples the texture. The upright test's screen-side setup, with its camera, textured material and upward-running plane, also becomes a helper returning a closure. The plane data has to outlive the frame, so the fixture keeps it in a member.

Finally, this file and the render test file each close and reopen `namespace Vorn { namespace {` partway through, and the render file repeats its using-declarations. I will collapse each into one block, with the using-declarations at the top. This is purely tidying, with no behaviour change.